A screen that shows a query needs its own grouping of the visible rows: dropping some and reordering others after the filter and sort. Today it cannot hook into that step. The grouping has to be applied again on demand, and the current record should stay current.

Today rebuildView builds m_view from the held rows that pass the filter, then applies m_sort if there is one. Nothing else can touch the order. setSort already remembers the held row that is current, rebuilds, and makes that row current again at its new visible place, or the first row if it is gone. A screen that groups rows would have to fight the sort from outside, and it has no way to ask for a rebuild when its own grouping changes. So I add an arrangeView callback. rebuildView calls it last, after the filter and sort, on the held-row indices. It may drop rows or reorder them. The grouping then sits on top of every sort.

For on-demand rebuilds I add rearrange. It does nothing while the query is closed. Otherwise it saves currentHeldRow, rebuilds, and restores the position. The restore logic currently lives only in setSort, so I move it into keepCurrentHeldRow and have both callers share it. If arrangeView drops the current row, the first visible row becomes current, or -1 when nothing is visible. The test should pin down three things. The arrangement must win over a sort. rearrange with the callback cleared must go back to plain sort order. The record that was current must still be current afterwards.